The process tests, and a few other sources nearby, no longer match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and a few initializer lists and call arguments are wrapped by hand in ways the formatter would redo. Running the formatter over the tree now produces noise, so real changes get mixed up with whitespace churn in review. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so later edits show only what they mean.

In the process test file, the include block lists `<functional>` after `<numeric>`, which breaks the sorted order the formatter keeps. Several statements run past the column limit. One is the `StartDetachedInSession` call in the test where `/dev` is hidden. Another is the three-run brace list in the test that runs out of processes, where the closing `}, kShortWait)` hangs off the list. The others are the `runs.push_back` in the ordering test and the long shell command in `DetachedRunsStartAsProgramsDo`, where the continuation indentation is hand-aligned. None of this is wrong as C++. It only differs from what the formatter emits, probably because these tests were edited by hand without a formatting pass.

I want to run the formatter with the project's own configuration and take its output as it is. Hand-fixing each line in some style I like better would just leave the next run with something to change. That means the wrap points and indentation are whatever the tool picks. The brace list goes on its own lines inside the call's parentheses, with `kShortWait` as a separate argument after it. The long `push_back` argument breaks after `"/bin/sh",`. I also include the other files that have drifted in the same way: the `DetachedStarts` move constructor, the fuzzer's long `Check`, the benchmark's `printf`, and the Qt opener tests with their `QStringLiteral` lines and type lists. This way one pass leaves the whole tree clean, rather than fixing one file while others still fail the check.

The edge cases are where formatting could change meaning. In the shell command built from adjacent string literals, the literals must stay adjacent, and the `+ out + ".part; mv " + ...` chain must keep its order. Only the line breaks and the indentation of the continuation lines move. In the brace list passed to `StartDetachedInSession`, the three runs, their arguments and the trailing comma stay the same. In the Qt test, the AppImage header literal goes from a split `"\x7f" "ELF..."` to `"\177ELF..."`. The split existed because a hex escape would swallow the following `E`. The octal escape stops after three digits, so I should confirm the bytes are the same and the explicit length of 11 still covers them. The sorted include change only reorders standard headers, so it cannot affect anything.

Nothing outside formatting should change. No identifiers, no test names, no waits like `kShortWait` or the ten-second timeout, and no loop bounds. If the formatter wants to touch anything that is not whitespace or line breaks, I need to look at it by hand before accepting it.

No new test is needed, because behaviour is unchanged. What pins the work down is that the formatter, run again over these files, reports no further changes, and that the existing process, fuzzer and opener tests still build and pass as before. The AppImage fixture in particular must still be recognised as the same file type as before the rewrite of its literal.